The make command always packages the whole picture at its own size. Users who want the package to hold a scaled version, or to start lower down the picture, have no way to ask for that from the command line and must prepare the image by hand beforehand. The command should let the user give a width in pixels to scale to and a starting row to cut from. Numbers should be accepted in the same ASCII or full-width digit form as the stretch values. Bad values should get a clear error. A request for the screen's width should be refused clearly, since the command has no screen to measure.

Right now ParseOption knows the stretch options and --name, among others, and RunMakeCommand only builds the working BMP from request.picture before going on. Nothing in this file shapes the picture. The designer side now has a PictureChoice, kMaxChosenWidth and ApplyPictureChoice, which rewrites the working BMP with a Lanczos scale and a top cut and does nothing for the whole picture. So the command needs to fill a choice and apply it straight after MakeWorkingBmp. The choice has to wait until the working BMP exists.

For parsing numbers I will reuse designer::ReadStretchText instead of writing a new digit reader. That way ASCII and full-width digits behave exactly as they do for the stretch texts. A small ReadWholeNumber helper takes the StretchNumber alternative and rejects anything above a given largest value. For --width, zero is rejected on top of that, so the range is 1 to kMaxChosenWidth. For --top the range is 0 to kMaxStretch. That bound is borrowed, and I still need to check that it makes sense for a row count. The word "screen" sets request.screenWidth. RunMakeCommand then refuses it after parsing with a message asking for pixels. It is parsed rather than rejected as malformed because the option is meant to accept it, and the CLI simply cannot honour it. MakeRequest probably needs the new choice and screenWidth fields, which still needs a look.

Tests should cover these cases. A width of 0 and one over the maximum are each rejected with the exact message text. A full-width number is accepted. A top of 0 and a top at kMaxStretch are accepted, and one over is rejected. --width screen fails with the screen message before any working BMP is made. A failure from ApplyPictureChoice is reported with the command prefix and returns 1. With neither option given, the output is unchanged, because the choice is whole.